In the benchmark output, the chat-flood benchmark and its plain-reader baseline appear with bare names. Nothing in their names shows how many chat lines each run handles or that the two measure the same workload. Both should carry the line count, so that the results line up and the pairing is obvious to anyone comparing them.

At present BM_SocketReaderChatBaseline and BM_ClientChatFlood are registered with only UseRealTime and a microsecond unit, so each shows up under its bare name. Both run measureChat over the same ChatFlood workload, whose size is the constant ChatFlood::kLines (2000). The only way a reader can see that the flood and its baseline match is by reading the source. I am adding Arg(ChatFlood::kLines) to both registrations. Google Benchmark then appends "/2000" to each name, which records the workload size and ties the pair together in the output. I use the constant rather than a literal so the label cannot drift from the real line count.

The benchmarks probably don't read state.range(0), so the argument is purely a label. I'll leave a comment on kLines noting that it also serves as the benchmarks' argument. That way anyone changing it knows the names change too. Scripts or dashboards that key on the old names will probably need updating. A check should confirm both names now end in the same line count and that timings stay the same.